The directory listing helper closes its DIR handle by hand once it has finished reading. If anything throws partway through, for example an allocation failure while collecting names, the handle leaks. The handle should be released on every exit path so repeated listings do not use up file descriptors.

At the moment folder_entries calls opendir, reads entries in a loop and pushes every name that does not begin with '.' into a vector. Only after the loop does it call closedir, and only when the handle is not null. emplace_back can throw, and so can the std::string construction inside it. When that happens the closedir call is skipped and the descriptor stays open. A try/catch around the loop, or an extra closedir before each return, would work but is easy to get wrong. I'd rather put the DIR in a std::unique_ptr with closedir as the deleter, so the compiler ties cleanup to scope.

Because the deleter type is int(*)(DIR*), the closedir function pointer fits directly. I need to add <memory>. The null case still works: a null unique_ptr tests false, the loop never runs, and the deleter is not called for a null pointer. readdir now takes listing.get(). Sorting and the return value stay as they are. A test should confirm that a missing folder still yields an empty vector and that an existing folder's non-dot names come back sorted.